The PortWriter test that checks writes failing at once tries to cover too much in one case: a writer with no port, a line that has hung up, and a writer whose port was taken away. It should be a single focused test of a hung-up line failing immediately, as part of trimming overlapping tests across the suite.

Right now the test covers three things. First, a PortWriter with no port set must return kFailed, zero written and EBADF. Then a real PtyBox line is hung up, and a write must fail with zero written and a non-zero error. Last, after SetPort(-1), the write error must be EBADF again. Only the hung-up case drives a real pseudo-terminal, and that is the part I want this test to pin down. The two no-port checks tie the test to a particular errno for a writer that has no line. That is a different concern from a stalled or hung-up line, so I am dropping them here. The same kind of trimming is happening in other test files, such as writer-less responder replies and the frame-size refusal.

I will rename the test so it says what it now checks, and make the single result const. Once EBADF is no longer used, the cerrno include goes too. The assertions stay as they are: status kFailed, written 0, and any non-zero error, since the exact errno after a hangup can vary. I still need to check whether EBADF for a missing port is covered anywhere else.